The mail check run keeps its state in several loose integer and boolean fields that are compared against 0 and 1. The program's quit state travels between the clock window and the mail run as a bare integer (0, 1 or 3), and those numbers are defined twice, once in the window and once in the mail run. I want both kinds of state typed, with one shared definition of the quit state and boolean accessors for the run's state. Nothing the user sees should change: checks, notifications, stopping and exiting must behave exactly as they do today.

Today MailCheckRun has five int members, mailCheckRunning_, mailCheckBusy_, mailSessionOpen_, mailCheckForced_ and mailNotifyPending_, plus a bool stopRequested_. Every one of them is really a yes/no value, but the ints are tested with "== 1", "== 0" or "!= 0" depending on where you look. The quit state comes from host_.QuitState() as an int. The file compares it against a private anonymous enum with Running 0, ExitChosen 1 and MailStopped 3, while TMainForm has its own enum class QuitStateValue with the same numbers and casts it to int for the interface. The public getters also return int, and SetMailNotifyPending takes an int.

Because the values are loose, nothing stops them drifting apart. Because the run flags are ints, MailCheckTick carries a defensive check that warns when mailCheckRunning_ is neither 0 nor 1. Once that state is a real flag, it can only be set or clear, so that half of the check becomes dead. I plan to drop it and keep the mailCheckIndex_ bounds check, which still guards something real.

For the quit state, I'll define one enum class in the MailRunHost header, keeping the values 0, 1 and 3. TMainForm and the mail run both already depend on that header, and it keeps the mail code from depending on the window class. An enum named QuitState clashes with the existing QuitState() method, so the getter needs a new name, and SetQuitState takes the enum. For the run state, I could turn each int into its own bool. A single QFlags value is tidier, though: the members collapse to one, a whole-state accessor becomes possible for tests, and the names document what each bit means. That is also where the stop-request comment can live. The existing getters stay, but now return bool.

The ordering has to stay exact. In MailCheckStep, when the run is forced, NotifyPending must be set before EndRun, because EndRun clears CheckForced. EndRun clears CheckRunning and CheckForced and leaves NotifyPending alone, as it does now. The ExitChosen branch of MailCheckStep clears running, forced and notify pending, and moves the quit state to MailStopped. CheckMailAccount's two exit checks also keep their distinct conditions: one fires on ExitChosen, the other on anything other than Running. CompareMailCounts must still return early while a run is in progress. Menu_MailCheckClick still sets the tick count to uint32(-1) and marks the run forced, so the next tick starts it.

Several places need updating beyond this file. The header gets the flag type and the single member. TMainForm drops its nested enum, implements the renamed getter, and its exit_ lambdas and FormCreate use the shared enum. Any caller of SetMailNotifyPending, and any test comparing those getters against 1, needs a look, since they now deal in bools.

Tests should pin down several things. A forced run over all accounts should end with NotifyPending set, and with running and forced cleared. Setting ExitChosen while a step is due should yield MailStopped and all three flags cleared. A stop during a busy conversation should set the stop request, and the step waiting on that conversation should record ServerUnreachableError, end the run and clear the request once the conversation returns. A busy or already-open session should still short-circuit CheckMailAccount. The quit state values should also still read 0, 1 and 3 wherever they are stored or logged.